When a sync asks the user something and only then sends the merged book, the handset may have been used in between. Today the only safeguard is a comparison of entry counts, so an entry edited in place, or one added and another deleted, goes unnoticed and is overwritten. That change is lost, and the backup does not hold it either. The send should refuse whenever the handset's book differs in any entry from what the sync received. Separately, any send that clears the handset should make every book's next sync with that handset start afresh, not just some.

Right now, when `m_received` is set, `Run` checks the handset identity. It then calls `m_transfer.ReadCount` and returns `Msg::HandsetBookChanged` only if the count differs from `m_received->Count()`. A count says nothing about content. A renamed contact, a changed number, or one deletion plus one addition all slip through, and the send wipes them. The check also runs on every sync send, even when the send follows the receive directly with nobody at the handset.

I'll re-receive the whole book with `m_transfer.ReceivePhonebook` and compare it entry by entry, in order, on name, number, `choice1` and `choice2`. A small helper in an anonymous namespace handles the comparison. A full receive costs a transfer, so it should happen only when a person was asked in between. `KeepAsBackup` gets a `checkUnchanged` argument, and `PhonebookSync::Send` gains an `asked` parameter to pass along. Every caller of both probably needs updating, and that still needs a look. Because the comparison is by position, a reordered book counts as changed. That errs on the side of refusing, which is right when the cost of a miss is lost data.

The forgetting of sync bases is also too narrow. It currently runs only when the handset was cleared and either the send failed or no book was received, so a sync's own successful send keeps every base. Bases are loaded per handset identity and book path, though. If one book's sync replaces the handset's content, the bases other books hold for that handset are stale, and their next sync would read missing entries as deletions. So `SyncBases::Forget(m_transfer.SentTo())` should run whenever `HandsetCleared()` is true. The sync that just sent then needs to store its own base again afterwards. I need to confirm that the sync code does this after a successful send.

Tests should cover these cases. With asking, a handset book with the same count but one changed number must yield `HandsetBookChanged` and send nothing. Without asking, no second receive happens. A successful sync send must leave another book's base for that handset forgotten while the syncing book's base is kept.